The source files no longer match the project's automatic formatting. Several lines run past the column limit. Some short functions sit on one line. Some long string literals are continued under an opening quote instead of on fresh indented lines. Every file, this test for the engineer dialog included, should come out unchanged when the formatter is run, so that formatting checks pass and later changes show real edits, not churn.

This test file has three places the formatter would rewrite. The first is kTwoTabs, a concatenated byte string whose continuation lines are aligned under the first quote. The second is Host::host(), a one-line member function body. The third is a QCOMPARE in fileBeyondEveryLimitOpensAndSaysWhatItLeftOut whose QStringLiteral message line runs well past the limit. The formatter's current rules probably break after the "=" and start the literal on an indented new line. They probably don't allow short functions with lambdas on one line. A long call has to break its arguments with the expected count on its own line. None of this is a logic problem. The file simply isn't in the shape the formatter writes.

I'll reflow by hand to match exactly what the tool emits rather than shortening or splitting the messages. The log text compared in the test has to stay byte-identical, because the lines are matched against what the dialog logs. Edge cases are only about keeping adjacent string literals joined the same and not changing the count of 1. The same reflow is needed in the register sheets test, the layout test and the main dialog source, and probably in other files too. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.